When the system cannot create another thread, EvaluateStream fails because the exception from starting a worker escapes. This happens under tight process or thread limits, or when memory is scarce. Evaluating a stream should not depend on getting threads. If a worker cannot be started, its chunk of lines should still be evaluated. The output should stay the same and keep the same order, only produced more slowly.

For each batch, EvaluateStream splits the complete lines into parts. It starts one std::thread per part from index 1 onward, evaluates part 0 on the calling thread, joins the workers, and then emits outputs in order. If emplace_back throws std::system_error because no thread is available, the exception leaves the function. Workers that already started are still joinable when the vector is destroyed, which probably ends in std::terminate rather than a clean error. In either case the part is never evaluated.

I want to pull the per-part work into one lambda taking an index. I wrap each thread creation in a try/catch for std::system_error. When a thread cannot be created, I add that index to a list of parts to run inline, and that list always starts with 0. Running the fallback parts after the spawn loop keeps every thread that did start working in parallel. The alternative, aborting the batch or returning an error, would lose output for no good reason. Each part still writes only its own outputs[i] and good[i], so inline execution needs no extra locking. The emit loop stays index-ordered, so ordering is unchanged. The empty-parts case keeps its guard. A test should simulate thread creation failing and check that the output and good flags match a normal run.